When the push service drops, the reconnect alert covers the whole window with a dark veil and puts a red card near the top. The card hides the title bar's tools and the first row of content. A click anywhere outside the card dismisses it, so the operator loses the notice without meaning to. The alert should instead be a slim red strip. In the main window it should get its own row under the title bar and push the pages down. In other windows it should sit along the bottom edge, where it hides no controls.

Today WebSocketAlertDialog is a plain QWidget sized to the whole window. It paints a semi-transparent black veil in paintEvent, and a child QFrame card holds the icon, the text and the close button. layoutCard sizes the card to at least 200 px, or 80% of the parent width, and moves it 80 px down. The window's resize events are filtered to redo all of this. mousePressEvent dismisses the alert on any press outside the card. The card is drawn on top of everything, so whatever sits near the top of the window, including the title bar, is covered. The veil also blocks the rest of the window until someone clicks it away.

My plan is to drop the veil and the card and make the widget itself the banner. It becomes a QFrame named webSocketAlert with a styled dark-red background, a fixed height of 34, smaller margins and a 20 px icon. The text stops word-wrapping and switches to plain text format, so the attempt string is never read as rich text. With the veil gone, the paint override, the click-outside dismissal and the QPainter and QMouseEvent includes all go as well. The close button remains the only way to dismiss the alert by hand.

For placement I want a real row wherever the window offers one, rather than another overlay. MyApp now builds the title bar separately and adds an empty slot widget, whose object name is WebSocketAlertDialog::SlotName, between the title bar and the body, with a zero-margin QVBoxLayout. The constructor looks for that child by name. If the child exists and has a layout, the banner reparents into it, is added to its layout, and records _inSlot. The layout then pushes the pages down and no geometry tracking is needed. Any other window has no slot, so there I keep the event filter and place the banner at full width along the bottom edge in placeOver. A strip at the top would land on a title bar; the bottom edge has no such controls.

After reparenting, parentWidget() is no longer the window, so I keep the window in _window. Both checks that used parentWidget() have to switch to it. The first is in showDisconnectAlert, which decides whether the existing entry belongs to the screen's window. Without the change it would rebuild the banner on every attempt. The second is in eventFilter, which watches for resizes. raise() only makes sense for the overlay case, so it is skipped when the banner is in a slot, where it is just a layout item. setAttempt no longer needs to relayout anything.

One edge case is a slot widget that exists but has no layout. That falls back to the overlay path instead of dereferencing null. When the window changes, the old entry is deleted later as before. In the slot case deleting it removes it from the layout, and the row probably collapses to zero height because the slot's margins are zero. The includes change from QHBoxLayout to QBoxLayout.

Tests should check three things in the main window. The banner's rect, mapped into the window, sits below the title bar and does not intersect it. The pages start below the banner. Repeated alerts reuse one instance. In a window without a slot, the banner should span the full width at the bottom edge and follow a resize. Clicking elsewhere must not dismiss it, and the close button must.